The echo filter's two parameters, Delay and DecayTime, are known to the rest of the program only as a raw field, a byte size and a name. Their limits live in a private ParametersValid check, and their defaults are hard-coded in the constructor. The dialogs, the command line and the README each have to restate the same ranges, captions and messages by hand, so they can drift apart. The echo filter should state each parameter's limits, default, unit and dialog texts once, and everything else should read them from there.

Right now the TEcho constructor sets Delay to 100 and DecayTime to 1000. It calls Update, then registers both fields with AddParameter using a pointer, sizeof and a name string. The filter's own ParametersValid accepts Delay from 1 to 1000 and DecayTime from 10 to 10000. Nothing outside that function can see those bounds, so a dialog or a README table has to copy them. Other filters are moving to the same shared description struct: the reverberation filter's parameters and the DC removal cutoff already have theirs. Echo should follow the same pattern.

I'll add two namespace-scope constexpr descriptions. Delay is in milliseconds, from 1 to 1000, default 100. DecayTime is in milliseconds, from 10 to 10000, default 1000. Each gets a Russian caption, a range message with %1 and %2 placeholders, an empty-field message and an English summary. Both keep Int32 storage, the default, so the storage size matches the old sizeof. Both keep the inclusive bounds the old check used. AddParameter then takes the description, and the per-filter ParametersValid override goes away. I'm assuming the base class now validates through the descriptions; I need to confirm that TFilter actually does this before I delete the override.

The constructor still assigns 100 and 1000 directly. They match the described defaults, but reading them from the descriptions, as the DC removal filter does, would stop them drifting apart; I'll consider that. Tests should pin the boundaries: 1 and 1000 for Delay and 10 and 10000 for DecayTime are accepted, and 0, 1001, 9 and 10001 are refused. They should also check that the registered names stay "Delay" and "DecayTime", so saved files still load.